Two things are missing from the Kelso list of recent files. While the window is open, newly changed files only show up at the next periodic check instead of at once. A removal from the list cannot be undone. The list should follow new files live, without moving a cell under a click in progress, and Ctrl+Z should bring back what the user last removed.

Today the recent-file source interface only offers recentFiles, recentFilesInDirectory, removeItems, writeState and shutdown. The delegate learns about new records only when its periodic timer fires checkForChangedFiles. Polling faster would waste work while the window is hidden. So I want the collector to tell the delegate whenever it accepts a record, on the main thread. A std::function handler set on the base class does that, and a protected recordAccepted() lets the concrete collector call it without the interface knowing about the delegate. The delegate then coalesces these calls with a timer, skips them when the grid is off screen, and waits while a gesture is under way.

For undo, the source needs to restore what its last removeItems forgot. I add a virtual undoLastRemoval that returns false by default, so other sources need no change. The running collector still needs a look so it keeps the forgotten items and calls recordAccepted. A test should pin down three things: a record arriving while the window is visible triggers a refresh; a hidden window does not; and undo with nothing removed returns false.